Syncing followed singers runs its own download job, separate from the batch download. So a sync can run alongside a batch, and the window has to stop each one on its own when it closes. A sync should count as a batch job instead. It should be refused while a batch or another sync is running, and it should be stopped with the batch when the window closes. Its transfers should keep their partial files for the next run.

At present FollowPanel owns its own works::FollowSync in m_sync. syncFollowed only refuses when m_sync is already set, so nothing stops a sync from starting while a batch is running. Form1::closeEvent calls stopBatch on the batch panel and then stopSync on the follow panel. There are two job owners, two refusal checks and two stop calls. I want one owner. FollowPanel gets a BatchDownloadPanel reference, m_jobs, and asks m_jobs.refuseWhileBusy() before it builds anything. The sync then probably goes through the batch panel, so stopBatch covers it on close. That lets me drop the stopSync call and widen the comment to "a batch or a sync". The batch panel is already built before the follow panel in the constructor, so *m_batchPanel can be passed in.

Edge cases: a sync started while a batch runs must be refused, and so must a batch while a sync runs. Closing mid-sync must keep the .part files. A sync whose archive is unusable must be refused with a failure status before it starts. Tests should pin down both refusals and the stop on close. I still need to check how BatchDownloadPanel takes a sync job, and whether rememberNames still runs when the sync ends.